Several modules decode little-endian fields out of raw driver byte buffers, and each uses its own private helper with hard-coded byte offsets. The attach-buffer record parsing in EventOrder should use one shared decoder, with offsets taken from the driver's record layout, so the layout is defined in one place.

Today EventOrder validates an attach-buffer request by its sent size. It then reads the size field with detail::le32 at offset 4 and the buffer index at offset 0, and records the pair in buffers_. A zero size is rejected. Those literal offsets repeat knowledge that tav_driver::AttachBufferData already encodes. The detail::le32 helper is one of several local copies of the same four-byte little-endian decode. Other modules are also moving to tav_driver::le::u32 in tav_driver/little_endian.hpp, and detail::le32 is going away, so this caller has to move too or it will stop building.

I'll include the shared header. The reads become tav_driver::le::u32 at offsetof(AttachBufferData, size) and offsetof(AttachBufferData, index). With this, a change to the struct layout is picked up automatically instead of silently reading the wrong bytes. The behaviour should stay identical, assuming index sits at 0 and size at 4, which I still need to confirm. A test should attach a buffer with a known index and size, check the recorded mapping, and check that a zero-size record still yields the "no bytes" message.